The interface window's File menu offers no quick way back to interface configurations used before. It also ignores configuration files dragged onto it. Users want a per-window recent list they can pick from, and they want dropping a file on the window to load it. The system window should behave the same way.

Today frminterface can read a configuration only through load_configuration once a file has been chosen. Saving goes through save_to_chosen_file and keeps no record of the path. The window does not accept drops. I want to give the header an open_configuration(path) entry point for "Load interface", so that a file that reads successfully moves to the top of a RecentConfigurations list. That list is created in build_menus just before "Switch to system", and the window keeps a pointer to it that starts out null. A recent() accessor exposes it so the shared open and drop helpers and tests can reach it. The list is probably parented to the menu, in which case the window holds a plain pointer and does not own it.

I also plan to override dragEnterEvent and dropEvent. A drag that carries URLs is accepted. The drop itself hands the mime data to drop_configuration tagged Workspace::Interface, and that helper tells the user when a file cannot be taken. Checking on drop instead of on enter means the explanation still reaches the user. frmmain gets the same treatment with Workspace::System, and the two windows keep separate "interface" and "system" lists. Saving should add the saved path to the recent list too. A test should confirm that a successful open puts the path first, and that a file that fails to open is not added.